Several test files and a header no longer match the project's formatter style. Examples are hand-wrapped argument lists, one-line function bodies holding several statements, and long expectations that go past the column limit or break in odd places. A format check over the tree would flag or rewrite them. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In this X11 test file, two spots differ from what the formatter produces. The first is the argument list passed to RunWithXdotool in the caption-drag test. It is wrapped by hand under the opening brace and would be repacked. The second is the first lambda in the steps vector of the upload test. It puts two statements, setting swatch.color and calling swatch.Invalidate, on one line, so it would be broken into one statement per line. The other files have the same kind of drift. Repaint and AddChild in the window header are written as one-liners, and a ModalTest body is spread over three lines where it would fit on one. Some EXPECT_EQ calls are split at the wrong place for the column limit, concatenated string literals are aligned after the first argument, and the ButtonSliceTables case array is one entry per line.

I run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the tool emits, and a later format check stays quiet. Nothing here should change meaning. The xdotool arguments keep the same strings in the same order, and the lambdas run the same statements. I need to look over the reflowed lines for anything where layout could affect the code, such as string-literal concatenation or trailing comments that get re-aligned. No new test is needed. The existing X11, modal, UTF-16, launcher, storage and button tests should pass unchanged.